Two display problems appear when the bracket is printed or shown. A centred cell text wider than its cell, such as a long club or participant name, is clipped on both sides, so the reader loses its start. Such texts should read from the beginning and be cut only on the right. Also, when no club name is set, headers begin with a dangling " - " separator. They should start directly with the competition or category.

Right now `Cellule` sends any non-empty text straight to `DessinerTexte` with the caller's options. With DT_CENTER set, a text wider than its cell gets centred past both edges, and the cell clip then cuts off both its start and its end. The narrowest fix is inside `Cellule`. If DT_CENTER is set and `canevas.TailleTexte(texte).Cx` exceeds `LargeurRect(cellule)`, I clear DT_CENTER so the text starts at the left edge. Texts that fit stay centred, and no caller has to change. I also turn the empty-text case into an early return. The test should check that an overflowing text starts at `cellule.Left` and that a fitting one is still centred. The existing expectation that "Lacanau" is centred becomes an expectation that it starts at 764.

The header in `DessinerEnTete` used to take `NomClub()` as a fallback and then add " - " plus the category. With no club name set, that produced a text starting with a separator. `TCompet::TexteEnTete` and the printed sheets' `Entete` also join the club name with " - ", and they probably have the same fault with an empty name. So the joining goes through a shared `AvecNomClub` that drops the separator when the name is empty. In `DessinerEnTete`, the case with no competition but with a category uses `AvecNomClub(NomCategorie())`. A test with an empty club name should check that the headers start with the competition's title.